The test that checks a never-answered login question is asked again mixes two situations: a first launch whose stream window keeps the question back until the quit, and later launches that quit or close with the question on screen. Because the stream case only hands off to the other scenarios, a failure in one is hard to tell from the other. Nothing checks that the launch after a kept-back question asks it and records a "Not Now" answer. I want each situation in its own test, with the relaunch setup shared by both.

Today ALoginQuestionNeverAnsweredIsAskedAtTheNextLaunch starts with firstLaunchInWindows, keeps the stream window up until the quit, and checks that "Corvane.AskedLoginItem" stays unset. It then resets the controller and, through a local lambda with its own AppPool, builds a second, third, fourth and fifth BoxController on the same defaults.json, keys folder and config home. Each is started and the clock is advanced by 3.1 so the question falls due. The second launch's question is quit unanswered, the third's is closed by the quit, the fourth's is closed with the window manager's close button, and the fifth must not ask.

The problem is that the stream case never gets a follow-up of its own. The second launch does show the question, which shows the stream case did not mark it asked, but that launch belongs to the quit-unanswered scenario. If that scenario regresses, the stream test fails too, and the reverse. I also want the stream case to end cleanly: the next launch shows the question, it is not counted as asked while only on screen, and pressing "Not Now" sets the flag and leaves the LoginItem status at notRegistered.

So I am splitting the test. The first half becomes ALoginQuestionTheStreamKeptBackIsAskedAtTheNextLaunch, and its comment talks only about the stream window holding the question back. The second half keeps the old name and a comment limited to the quit and close-button cases. Both need the same relaunch, so I am moving the lambda into a fixture method, relaunch(), rather than copying it. It must set AppLaunch::atLogin to false itself. The old lambda did not set it, so it probably carried over whatever the earlier part of the test had set, and the second test no longer runs firstLaunchInWindows before relaunching. It returns a unique_ptr so each test owns the controllers it makes.

The pool can't stay a local inside the helper, because the controllers hold a reference to it and live beyond the call. I am making it a fixture member, laterPool, placed after the rig's references. Controllers the test body creates are locals destroyed when the body ends, before any fixture member, so the pool outlives them. I prefer one shared pool over a new pool per relaunch: it keeps the old behavior, where every later launch used one pool.

In the split-off second test, the rig's own controller has to go first. Otherwise the fixture's controller would be running alongside the relaunched ones on the same defaults file, and might ask the question itself or write to the flag. Resetting it at the top makes the test's launches its own. The rest stays as it was: QPointer to catch the question disappearing, sending the posted DeferredDelete events between launches, waiting for the question to become the active window before pressing the close button, and a 100 ms wait with no alerts on the fifth launch.

What the tests pin down: in the stream test, the flag is absent after the quit, the relaunch shows the question without setting the flag, and "Not Now" sets it to true with the login item left unregistered. In the other test, unanswered quits and the quit's closing of windows leave the flag unset, the close button counts as an answer, and the launch after that does not ask.